lanePlan, which draws the overhead plan of the lane, is one long function. It paints the background, the car park, the outside scenery, the fence, the road with its loops, the incoming car, the barrier with its boom, and the user's post, all in one body. Its comments are the only boundaries between these parts. That makes any single element hard to find, read or adjust. I want the plan drawn from separately named pieces, each owning one element, so the top-level function reads as a list of what is in the picture. The image produced must stay exactly the same for every width and boom position.

Today lanePlan(int width, Boom position) builds a Canvas 153 high, fills a vertical gradient, and then draws everything inline. First come the car park bays with the blue car and the "Intérieur"/"PARKING" captions. Then the "Extérieur" caption and two trees, the fence posts stepping down by 8 until roadTop - 2, the road band with its edge lines and the two loop rectangles labelled "Aval" and "Amont", and the yellow car at 196, 99. Last come the barrier housing and boom depending on position, and the post with its "Borne" caption. Only comments mark where one element ends and the next begins. The road and barrier sections need the width, and the barrier section needs the boom position. Everything else depends only on the canvas and the ink colour.

The need is readability rather than a defect. The function is long enough that changing, say, the post means scrolling past the road. The comments already name natural units, so I'll turn each commented block into its own function: carPark, fence, road, barrierFromAbove and postFromAbove. Each block's comment becomes the function's heading. Other parts of the project are getting the same treatment, such as per-kind refresh functions for widgets, so this matches the direction elsewhere.

I'm choosing which pieces to extract on purpose. The outside caption, the trees and the incoming car are one or three calls each, so I'll leave them inline in lanePlan with their comments rather than wrap them in trivial functions. Each helper gets only what it uses. carPark and road take the Canvas and the ink colour, fence takes only the Canvas, and barrierFromAbove also takes the Boom. Passing width everywhere would work too. Instead, road and barrierFromAbove will read it from t.width(). That keeps the signatures small and ties the width to the canvas actually being drawn on. I should confirm that Canvas::width() returns the same value passed to the constructor, as a double-compatible number, so that w is unchanged. I expect it does, but it needs a look.

The main edge case is drawing order. Later fills paint over earlier ones. The road must cover the lower fence region edge-wise, and the yellow car must sit on the road. The barrier's boom crosses the road, and the housing's shadow falls on the grass. So the calls in the new lanePlan must keep the old sequence exactly: background, car park, outside caption and trees, fence, road, yellow car, barrier, post. The post was drawn right after the "Barrière" text, and it still will be. No state moves between the blocks except through the canvas itself, since ink and w are recomputed or passed in. I also need to check that nothing in the barrier block relied on a local from the road block, such as a loop variable. From what I can tell it only uses w, fenceLine and position.

Nothing outside this file has to change. lanePlan keeps its signature, and the new helpers are file-local drawing routines next to carFromAbove and tree. If they aren't already in an anonymous namespace or static, I'll make sure their names don't collide with anything else linked in. "road" and "fence" are generic enough to be worth checking.

A test should pin down that the output is pixel-identical. I'll render lanePlan before and after for every Boom value at the usual width and at a wider and narrower one, then compare the QImages byte for byte. Any difference would point to a reordered call or to t.width() differing from the width argument.